The masterplan command has no way to choose the class tables or the operating profile for a run. It always takes the EN edition and the hours and power fractions behind the energy indicator De from the design file. To compare the older tables with EN 13201-2:2015, or to try another burning schedule, a user has to edit and save the design first. The command line should accept an edition (0 or 1) and a profile: full-power hours, then up to two dimmed periods, each with its hours and power fraction. When these are left out, the design's values should apply. Bad input should fail with a clear message.

The masterplan command fills an OpzioniMP, probably seeded from the loaded design through OpzioniDaStato. It overrides a few fields from the command line, such as OpzioneStrisce and M, and then runs VerificaOpzioniMP before it goes on to the print options. OpzioniMP now carries EdizioneEN and a ProfiloEsercizio, and OpzioniDaStato copies both from the design. Nothing on the command line reaches them yet, so a batch run can only reproduce what the design holds.

For the edition I want to override only when the user actually passes the option. A plain int with a default would overwrite the design's edition on every run, so I store it as std::optional<int> and assign op.EdizioneEN only when it is set. I do no range check in the CLI layer. VerificaOpzioniMP already rejects anything other than 0 or 1 and names the field, so "--edition 2" comes back as "EdizioneEN 2" through the usual Errore path. That only works if both overrides are applied before the VerificaOpzioniMP call, and I order them that way.

The profile has a variable shape: 1, 3 or 5 numbers. CLI11 could take a vector of doubles with a delimiter, but then I could not easily say which forms are allowed or echo the bad text back. I take a single string and parse it in a small helper, LeggiProfilo. It splits on commas using std::min of find and size, so the last piece is handled without special casing, and it runs each piece through ConvertiReale. The loop runs while the start position is at most the size. That means a trailing comma produces an empty piece, which should fail conversion and report the whole text in the format message. An empty option string never reaches the parser, because I skip it and keep the design's profile.

After parsing, any count other than 1, 3 or 5 gets its own message listing the accepted forms. On success I rebuild the profile from ProfiloEsercizio{v[0]} and fill the dimmed periods that were given. So a profile with a single number also drops the design's dimmed periods, rather than mixing new full-power hours with old dimmed ones. I think that is the less surprising reading of "the profile is this". I leave the range checks to VerificaOpzioniMP: hours between 0 and 8784, their sum at most a year, fractions in [0, 1]. The CLI and the design then share the same limits and wording.

The help text has to state the format and say that the design's values are the default, and that 0 means the program's own tables and 1 means EN 13201-2:2015. I also need the <algorithm> and <vector> headers. The parser reports errors through an out string, in the same way as LeggiOpzioniStampa, so the call site reads the same as the one for --print.

The tests should pin down each way of failing through the exit-status table. "--edition 2" should report EdizioneEN 2. "--profile 4000,100" should give the message about taking 1, 3 or 5 numbers. "--profile 4000,x,0.5" should quote the text back. "--profile 4000,2000,1.5" should parse but then fail the range check on FrazRid1 1.5, which shows that validation happens after the override.